When an archive fails to open, the problem classification can wrongly ask the library about encryption before any format has been chosen. A failed open should be reported as damaged, unsupported or encrypted based on the actual error, with no bogus encryption query.

Problem() maps a failed archive to spDamaged, spEncrypted or spUnsupported. Right now it calls archive_read_has_encrypted_entries on FArchive whenever FArchive is non-null, and it also searches the error string for "ncrypt". But the library answers the encryption question through the format it has chosen, and no format is chosen until an open succeeds. So after a failed Open, that answer is not meaningful. Encryption should then be judged only from the error text.

I'll keep a flag on the object. Open clears it before calling archive_read_new and sets it only after the open succeeds, just before returning FArchive. Problem() then asks the library only when the flag is set. I'm not tying this to FArchive being null, because FArchive can exist even when the open failed. Checking the text stays as it is, so a failed open whose message says "Encrypted" is still reported as spEncrypted. The header needs the new member, initialised to false. A test should open a corrupt or unknown input and check that Problem() returns spDamaged or spUnsupported and never asks the library about encryption. Another test should confirm that an encrypted archive that opens successfully is still classified as encrypted.